The monitor's log and error texts are scattered across its sources. The fanotify interceptor defines its own TS_FAN_* strings and declares them in its header. The event queue keeps private texts, some of them in an anonymous namespace or inline literals. The file monitor has yet another set with unrelated names. Tests and the kernel harness reach into whichever header happens to declare a text. I want every monitor text to live in one place under one naming scheme, so tests match log lines against the same names the code logs with, and texts can be reviewed together.

Today the fanotify interceptor's source defines constants such as TS_FAN_OVERFLOW, TS_FAN_STAT_FAILED, TS_FAN_BAD_RECORD, TS_FAN_BAD_VERSION, TS_FAN_PATH_TOO_LONG and TS_FAN_READ_FAILED. Its header re-exports them with extern declarations and a comment giving each level and wording. The event queue defines TS_TEXT_QUEUE_FULL and friends at file scope. It hides "PID: " and " Access on: " in an anonymous namespace, and it writes " paths or " and " bytes" inline. The file monitor has COULDNT_INIT_FANOTIFY, FM_LOOP_STARTED and similar names. Three naming styles live in three places, and a test that checks a log line has to know which header owns the text.

I am moving all of these into one monitor texts header and renaming them to a single TS_TEXT_ prefix. For the fanotify texts that means TS_TEXT_FANOTIFY_*. The split "The path: " / " has been added for monitoring" pair becomes PATH_ADDED and PATH_ADDED_END, and "Couldn't add monitor path: " becomes PATH_NOT_ADDED. That reads more clearly than the old _1/_2 and PATH_FAILED names. I could have left the TS_FAN_ names and only moved their declarations. But the event queue already uses a TS_TEXT_ prefix, and mixing two prefixes in one shared header would keep the inconsistency I want gone. The queue's inline fragments become named texts too (TS_TEXT_QUEUE_BOUND_PATHS, TS_TEXT_QUEUE_BOUND_BYTES, TS_TEXT_ACCESS_PID, TS_TEXT_ACCESS_ON), so the whole line is built only from shared texts.

The wording itself should not change. Only names and locations move, and the tests compare full log lines, so any drift in a string would show up there. I need to carry each string over byte for byte, including leading and trailing spaces like " has been added for monitoring" and the trailing ": " on the prefix texts that get strerror or an fd appended. TS_FAN_READ_SIZE stays in the fanotify header because it is a size, not a text.

In the fanotify tests, the buffer_cases table gets its expected warnings renamed. Those cover overflow, stat failed plus strerror(EBADF), bad version, bad record for the three malformed-length cases, and path too long. The capture counts in the overflow, failing-read and unreadable-file tests are renamed as well, along with the mount-point construction test. That test now builds its expected debug line from PATH_ADDED + dir + PATH_ADDED_END and PATH_NOT_ADDED + missing, and it still expects two added lines, one failure and three lines in total. The file includes the new texts header directly rather than relying on the fanotify header to pull it in. The kernel harness sink that counts overflow warnings needs the same include and rename. So do the usage examples in the log header comment, so they keep naming real constants.

Other places still need a look. TS_FAN_DLSYM, TS_FAN_DLOPEN and TS_FAN_READLINK_FAILED have to go into the shared header too. The dlopen text is used in an exception message, not a log line, so whatever throws it must pick up the new name. The file monitor's COULDNT_INIT_* and FM_* texts move the same way, and any test that matched them must follow. I will grep the whole project for TS_FAN_ and the old bare names so none survive.

The tests should keep pinning down exact text, level and count per scenario. That means one overflow warning when the kernel queue overflows, one read-failed warning per errno, and none when no overflow happened. They should also keep the debug lines per mount point, so the rename cannot quietly change what the daemon writes.